The quick check that a path is already composed (every character below U+0300) is written out in two places: once inline in the path-key code, once as a private helper for folder listings. I want one shared rule both use, so they cannot drift apart.

Today `keyOf` decides whether a path is plain with one inline lambda whose threshold depends on `ignoresCase`. With case ignored it asks for ASCII, below 0x80, because only ASCII folds by itself. Otherwise it asks for everything below 0x300, where the text is composed as it stands. The respelling code elsewhere has its own `isComposed` doing the same 0x300 test. I am moving that test into the shared path utilities, declared beside `upperLevelEnds`, with a comment saying why U+0300 is the bound: combining marks start there. Both callers then use it. In `keyOf` I split the branches. The case-ignoring branch keeps its own ASCII test, since a composed character such as é still needs folding. The other branch calls the shared helper.

Behaviour should not change, so tests should pin down a few cases. Without case ignored, a path below U+0300 comes back as `path` itself. With case ignored, a non-ASCII letter below U+0300 still goes through folding. A name containing U+0301 is not treated as plain. I still need to check that this file reaches the paths header, and that `<algorithm>` is still included here, since the ASCII branch uses `std::all_of`.